Quitting with Control+Q is supposed to save the same way Quit does, but the only test of it deletes the notepad file and checks that some file comes back. That would pass even if a change left marked after a failed save on losing the foreground were dropped at quit. I want the tests to show that such a pending change really reaches the file when the user presses Control+Q, and to avoid keeping a separate, weaker test of that key.

Two tests cover nearby ground now. ControlQQuitsAndSavesAsQuitDoes writes an empty notepad, drags a stroke, removes the file, presses Control and Q, and asserts only that RunScrivo() returns 0 and the file exists afterwards. The longer foreground test walks through our own boxes not saving, another program causing a save, and a failed save that is told at once and keeps the change marked. It then ends with Finish() and checks for ink at 75, 75 in NotepadPath(). The file-exists check in the short test says nothing about content, and the longer test probably reaches its final save through whatever Finish() does rather than through the shortcut.

Rather than strengthen the short test with its own failed-save setup, I will fold Control+Q into the end of the foreground test. That test already leaves exactly the state that matters: a change still marked after a failed save. So I will replace Finish() with an Idle step that pushes a Control key-down, presses 'Q', and then checks that RunScrivo() returns 0. The existing ink check at 75, 75 then proves the marked change was written by the quit save. The standalone Control+Q test becomes redundant and goes away. The test's name and leading comment need to mention Control+Q and the save at quit.

What the test must pin down is a clean exit code and real ink at the expected point, not just a file on disk. I still need to confirm that the Control key-down pushed via screen_ stays held across the Press('Q') in the same Idle step, as it did in the removed test.